On the Agents page, a client with a very long name misbehaves. The name does not stay on one line and shorten neatly. The row can grow wider than the page, which pushes the action button past the right edge, and the "inside" tag can get squeezed. The name should show on a single line and be cut at its end with an ellipsis when space runs out. The button and tag should stay fully visible at their natural size. The full name should still reach screen readers. The tooltip should stay what it is today: the config path when the client has one, otherwise the name.

Today each AgentRow's nameLabel is a plain QLabel. The existing orderStatusAndButtons test only checks its tooltip: "Config: ~/.config/b.json" when a config path exists, and the bare name otherwise. Nothing limits how much horizontal room the label claims. A QLabel's size hint is the full text width, so a long client name drives the row's minimum width. Either the row overflows the page and the button ends up off-screen, or the layout squeezes the tag beside it. The label does not shorten its own text to the width it is given.

The fix I want is to make the name label an ElidedLabel. It elides at the right end, keeps to one line, reports a small minimum width so the layout can narrow it, and re-elides whenever it is resized. The VM header has the same problem with long VM names, so a shared widget is better than doing per-row text measurement in AgentsPage. Turning on word wrap would keep the row narrow, but it would make rows uneven and still push against the tag, so it is not the better choice. Once the shown text holds an ellipsis, the accessible name has to be set explicitly to the full name, or screen readers would read the cut text. The tooltip logic stays as it is, because the config path is already the more useful help when one exists.

Edge cases come from the tag. When the agent is inside, the tag must keep its sizeHint width, and the label's right edge must stay left of the tag. When the agent is not inside, the tag is hidden and the label gets the space. Eliding has to run again after the first show, because the label's geometry is only final then. That is why the first check waits with QTRY instead of asserting straight away.

Beyond the page itself, nameLabel() has to return ElidedLabel* so tests and callers can inspect it. Any code that sets the label's text probably needs to go through the full-text setter instead of QLabel::setText, and that still needs a look.

The test builds a long name and shows the page at 700 pixels wide. It runs with and without a config path and tag. It checks that the visible text ends in U+2026, that it is a prefix of the name, that it fits the label's contentsRect, and that word wrap is off. It checks that the accessible Name is the full name and that the tooltip matches the existing rule. It also checks that the button is visible and its right edge is within the page, and that the tag is at full width and sits to the right of the label.